The project currently owns the live serial data source, so reading or changing the configured port means going through that running connection object, and starting, stopping or checking logging is tied to whichever project is open. That makes the project both a settings document and a live connection, which complicates replacing or closing projects and makes tests clean up through the project. The project should simply hold its port settings as plain data, and the running logging connection should be a separate thing that can be started from those settings, queried and freed on its own. The device-command tests need to follow.

The device-command tests reach the port through the project's data source. OpenProject sets the port with `project->DataSource->SetPortName(port)`. Every later check of what detection or the port dialog did reads it back with `project.DataSource->GetPortName()`. The start-without-port test checks `project.DataSource->IsActive()` and ends with `project.DataSource->Stop()`. So a port name that is only configuration sits behind the object that opens and reads the serial line, and whether logging runs is a property of the open project.

The cause is that the project owns its data source. Anything that wants the port name needs the live object, and anything that wants to stop logging has to find the current project first. The guarded teardown in the main-window tests, which stops the data source only if a project and its data source exist, shows this. I want the project to carry the port as plain settings, `Port.Name`, and I want one running data source that lives outside the project. It is started from those settings with `StartRunningDataSource(project.Port)`, queried with `LoggingActive()` and released with `FreeRunningDataSource()`. The tests then include `model/LiveLogging.h` instead of `model/DataSource.h`.

I could keep thin GetPortName/SetPortName wrappers on the project that forward to the settings. That would leave the old shape in place and keep the idea that the project holds a connection. I would rather say directly that the port is data. Start and stop then belong to the live-logging side.

The behaviour the tests pin down must not move. Accepting detection from the menu still sets the project's port to the PTY end and marks the project modified. Declining the clock question keeps "/dev/ttyS0" and leaves Modified false. Finding nothing still reports "Es wurde kein Gerät erkannt!" and changes neither the port nor Modified. The port dialog still leaves the port and Modified alone on Cancel. It still takes the chosen or typed name on OK, and a change it makes sets Modified. Assigning `Port.Name` straight in OpenProject sits just before `SetModified(false)`, so the starting state stays clean. The dialog and detection code then have to set Modified themselves when they change the port. Whether they do that still needs a look, since a plain field assignment will not mark anything. In the start test, the connection now outlives the project. So the test must call `FreeRunningDataSource()` at the end, otherwise a running port would leak into the next test. Stopping through the project is no longer the way.

Other places have to follow: the device-action tests, the main-window tests with their teardown, the card-import and chart tests, and the serial export test. In the card-import and serial export tests the pattern becomes setting `Port.Name`, then `StartRunningDataSource`, then `LoggingActive()`. The production code in detection, the port dialog, Start1Click/Stop1Click, the watchdog reset and project loading and saving probably all need the same switch. I still have to check that each of them uses the project's port settings and the single running source.

In this file the tests should show that detection, the port dialog and start-with-search write the project's `Port.Name` and keep the Modified flag exactly as before. After Start1Click with an empty port, `LoggingActive()` should report true on the port found, and freeing the running source should leave nothing open for later tests.